An outline of exactly three corners is refused with the "outline too short" result when its crossings with the mesh are calculated. A triangle is a proper closed outline, so this is wrong. The cells it cuts then count nothing in the volume. A triangle should get its crossings like any other outline. Only an outline with fewer corners should still be refused as too short.

Today `CalcOutlineMeshCrossings` returns `kOutlineTooShort` for a three-corner outline. The existing `ShortOutlineAndMemoryFailures` test even uses the triangle (10,10),(30,10),(30,30) as its example of a short outline. The length check is probably set one too high, perhaps counting a closing point or asking for more than three corners. I still need to find where that bound lives and lower it so that only outlines below three corners are rejected. It would be wrong to special-case triangles, because the rest of the crossing walk should already handle any closed polygon. The short-outline test then needs a genuinely short outline, two corners, and the crossing count must still stay at zero. The memory-failure part of that test may lean on the same outline, so it needs a look.

A new test should pin down the whole crossing list for the triangle (10,10,1),(30,10,3),(30,35,5). The three corners should appear with their heights. There should be a crossing at (20,10) and one at (30,20), with z interpolated to 2 and 3.8. The closing edge back to the start should give two crossings, at (20,22.5) and (18,20), with z interpolated by distance along that edge. This proves the closing edge is walked too.